The picture check flags toasts wrongly and misses something real. A toast is meant to lie over whatever the screen shows for a few seconds, so what it covers should not count as a fault. Today, though, its box is see-through, so the screen beneath shows through its text. A second toast is also drawn over one that is still showing. I want a toast that hides what lies beneath it, that stands alone on screen, and that the check accepts over busy content, while its own text is still held to the contrast.

Right now a toast paints itself black at 0.75 alpha and adds itself straight to the key window. Nothing remembers the toast already there, so two quick calls leave two toasts stacked. The picture survey counts the toast's box as a cover like any other. Any text beneath it then gets reported as covered or showing through, and the toast's own label gets reported as drawn over that text. Those reports are noise, because the overlap is intended. The see-through part is a real fault, though.

In the toast, I'll make the background an opaque 0.25 grey and keep a weak pointer to the toast now showing. A new toast removes the earlier one from its superview before it adds itself. A weak pointer fits because the timer already removes toasts on its own, and a stale one just fails to lock. In the check, I'll add a helper that walks up the superviews looking for a Toast. Covers that belong to a toast are skipped when testing what lies beneath, and a toast's text is excused from the overlap rule. I won't excuse the toast from the contrast rule, so its white-on-grey text is still checked. I could whitelist toast frames in the survey instead, but tying the exemption to the view's type holds up better when a toast moves or changes size.

The test puts a text where the toast lands and shows two toasts in a row. It counts exactly one Toast among the key window's subviews. It sets a strongly coloured screen background, then samples a thin strip inside the last subview's frame. The strip is inset from the rounded corners and from the text, and every pixel there should be the 0.25 grey. It also expects no findings.